The Basic, preset-Digest and raw-parameter tables of http_auth.txt are checked by the auth test file. Each one has its own loop and its own assertions. Those tables are plain text in, text out: credentials give a header value, a preset client nonce gives a fixed Authorization value, and a parameter search gives a string or "(null)". The text-table test file already handles this kind of check. These three tables should run there with the other text tables, so that all text tables are checked the same way. The auth test file should then hold only the Digest logic that needs the RFC formulas, the refusals and the exact log lines.

The auth test file has three tests that only compare text against a table. Basic.ValueIsBase64OfUserColonPassword loads the "basic" rows with four fields. It sets the user info and WWW-Authenticate, expects GetAuthorization to succeed with the value in the table, and expects no level 3 log lines. Digest.PresetClientNonce loads the "preset" rows with eight fields. It parses the challenge, pins cnonce to c[6] and nc to 1, then compares compose_digest_authorization against c[7]. Digest.RawParameterSearch loads the "params" rows and calls get_quoted_param or get_token_param depending on c[2], with a missing result printed as "(null)". None of these needs anything special to the auth file. They are lookups by row, written in a style the text-table file is already moving away from.

The text-table file is becoming one where each row is a call and its result, with the fields from one column on joined by " | ". It is gaining yes() and with_logs(), which puts the result and the captured log lines into one string, and it includes HttpAuth.h and HttpDigest.h. That is the right home for these tables. The Basic check on "no log lines" becomes part of the compared text, so I don't need a separate empty-capture assertion. I choose moving over keeping duplicates. Checking the same rows from two files adds nothing, and two loaders drift apart.

In the auth file I delete the three tests and rewrite the header comment. It should say that the Basic, preset and parameter tables run in http_text_test. What stays here is the forms check against the RFC 2617 formulas, quoted-strings, refusals and challenge texts with their log lines. I keep the helpers the remaining tests still use: set_request, expected_response, digest_cnonce and LogCapture. After the cut I still need to look at whether any include or using-declaration, such as <optional> or the param helpers, has gone unused.

The moved checks in the text-table file must keep the same meaning, or the move loses coverage. For the preset case, cnonce and nc must be set after the header is parsed, since parsing probably fills them. Any refusal path has to show as a distinct result rather than a blank. For parameters, the split between quoted and token search must stay, and an absent parameter must still map to "(null)". For Basic, the rows should state that no log line is expected, so a stray log still fails the test. The http_auth.txt rows probably need reshaping into the call | result form, so each row's expected column has to match what with_logs produces.